The engine's step handlers live in a table addressed by bare numbers, such as `device[14]` or `device[24]`. The shared request and context types sit in `app`, which the engine depends on even though `app` is a UI layer. So a test that wants to swap out "the endpoint family's prepare-rendering step" has to know the magic index. Which device family runs which handler is decided by peeking at the first character of the device name inside the engine. I want the shared types and the step table to come out of the UI layer. Steps should be named, and handlers chosen per device family. The tests should follow the same shape.

Right now the test fixture holds an `engine::EngineSteps steps_` and uses `app::AppContext` and `app::PlayRequest`. Tests override handlers by writing into `steps_.device[n]` with a number they happen to know: 10, 12, 18 and 24 for the nested-failure test, 14 for the driver test. The engine works the same way. Each step calls `StepMachine(r, 1)`, `StepMachine(r, 2)` and so on, and `IsEndpointDevice` checks whether `Device[0] == u'W'`. The main window header forward-declares `engine::EngineSteps`, which means `app` reaches into the engine just to carry a pointer.

The cause is layering and naming. The request, the context, the playback gate and the step table are shared by both app and engine, but they are owned by app and engine respectively. I am moving them into a neutral `context` namespace (`context/app_context.h`, `context/play_request.h`, `context/step_table.h`, `context/playback_gate.h`). I am also replacing the numeric indices with a `Step` enum and a `DeviceFamily` key. A handler is then looked up with `steps_.Handler(family, step)`, and non-family steps such as `raisePriority` become plain members. I considered only renaming the numbers to constants. That would keep the single flat array and the first-character check buried in the engine, and the family split is really what the table should express.

This header needs several changes. The includes move to `context/`, and `FeedAction`'s default becomes `context::kCommandStop`. `MakeRequest`, `app_` and `onFeed_` switch to the `context` types. `steps_` becomes a `context::StepTable`. I am adding a small `EndpointStep(step)` helper so tests that mean the 'W' family don't repeat `DeviceFamily::kEndpoint` everywhere. `StepHandler` is returned by reference so a test can assign straight into it. The step-machine tests change alongside: the nest helper takes a handler reference, and the driver test addresses `kDriver` with `kOpenDriverKey`. `MainWindowOptions` points at a `context::StepTable`, and the engine's `TakeGate` and its neighbours go through `context::` and `Step::` names.

The tests should keep pinning down the same behaviour through the new addressing. A failure deep in the nested steps still unwinds in reverse order. An "A:" device routes to the driver family's handler. A stop during any step is still not an error. A missing handler still yields `kErrNoHandler` through the default, empty `StepTable`.